DeletePlantTables resets the plant's record sets even when this engine never opened them. If another engine owns or reuses those sets, they get torn down out from under it. The engine should only release plant tables that it opened itself.

Right now OpenPlantTables opens the plant's record sets through m_plant.Tables() on this engine's connection. It keeps any set already open there and only moves that set's notices. DeletePlantTables then calls reset() on pShift, pRecipe and the rest with no conditions. CPlant is held by reference, so the plant and its tables probably outlive or are shared across engines. An engine that never ran OpenPlantTables can still delete tables it has no claim to. A second call to DeletePlantTables would also reset everything again.

I'll add a member, m_bOpenedTables, defaulting to false. OpenPlantTables sets it at the start. DeletePlantTables returns early when it is clear and clears it before resetting, so repeated deletes do nothing. I'm not checking the pointers for null, because that can't tell who owns them.

One edge case still needs a look: when OpenPlantTables keeps an already-open set, this engine will still reset it later. A test should show that calling delete without a prior open leaves the tables intact, and that a second delete after an open is harmless.